Every folder listing today reads into a fixed 32 KiB buffer, and a new one is allocated for each folder. That size only pays off on FUSE-style file systems, where each listing call is a round trip. Elsewhere it wastes kernel time, and allocating a buffer per folder churns the heap. Listing should use a smaller buffer on ordinary file systems, keep the large one where round trips are costly, and stop paying a fresh allocation for every folder in a walk.

Right now FillBuffer allocates kBufferSize (32 KiB) on the reader's first fill and passes that size to getdents64 for every folder. One fixed number cannot suit both cases. On FUSE each call costs a trip to the file system process, so bigger reads pay. On ordinary file systems the larger buffer just costs time in the kernel. I want the size to live on the FolderReader, defaulting to a 16 KiB listing size, and FillBuffer should allocate and read with reader.buffer_size instead of the file-local constant. That constant then goes away.

The choice of size belongs with the caller. StartSearch sets the 32 KiB round-trip size when the search kind does not keep listings, which I take as the signal for a round-trip file system. Otherwise it reuses a spare buffer from the walk. EndSearch returns a buffer to the spare pool only if it exists and is the default size, and only while the pool is smaller than the descriptor budget. Without that size check, a 32 KiB buffer could come back and be used under a 16 KiB label. Tests should check that FillBuffer never reads more than buffer_size, that reused buffers keep their size, and that the pool stays within the descriptor budget.